Numeric and word-valued options are defined twice, once in the input-file reader and again in the interactive commands and variable display, each with its own names, bounds and unit handling. The two copies can drift apart. Each option should be defined once, so files and commands treat it the same way.

The reader's ReadState settings carries a required_pressure field, set by default to kMinPressureDifference (0.1, in display units). The header describes that constant as the least difference between the required and the minimum pressure. So the reader holds the required pressure apart from the model's Options, probably to check it against the minimum pressure once reading is done. That rule belongs to reading alone, so a command that sets the same option would not apply it. Once a shared option table parses, bounds and converts the numeric options, the required pressure should probably go straight into Options, and its rule against the minimum should live with the table entry. The separate field and the constant then have no use here.

Every reader that still uses settings.required_pressure or kMinPressureDifference needs a look. Unit conversion also moves out of finish, which stops scaling head_error and flow_change. Tests should pin down several things. A file whose REQUIRED pressure is too close to MINIMUM should be treated the same as the same values set by a command. HEADERROR and FLOWCHANGE should convert only once. The headloss and demand-model names should still parse, and unknown ones should still fail.